Across the codebase, ASCII case conversion is done with hand-written loops over std::toupper and std::tolower, each with its own unsigned-char casts. The env-info region code is one of them. It should use the shared ASCII case helper, so every copy behaves the same and the casting is not repeated.

Right now CollectEnvInfo fills e.region from GetLocaleCountryName() and then upper-cases it in place. It loops over each char, casts it to unsigned char, calls std::toupper and casts back. The same pattern also appears in the registry key builder, the locale splitting, the disk code and the Lower helper. Each copy differs a little, and std::toupper depends on the C locale, so a non-ASCII byte could change under some locales. The other places are moving to base::ToUpperAscii and base::ToLowerAscii from base/ascii.h, so I switch this one too. I add the include and assign the upper-cased string back to e.region.

For a plain two-letter country code the result should stay the same, and an empty region should stay empty. Bytes at or above 0x80 probably pass through unchanged. The <cctype> include can stay for now, until I have checked whether anything else in the file still uses it. A test should check that a lower-case region becomes upper-case and that an empty region stays empty.